The gadget table records still expose their fields as bare column numbers (col1, col37, col52 and so on), so the shared helpers that fill in stage, unit, shot, shop and effect rows for tests can only be read next to a table layout. A wrong column is easy to write and hard to notice. The records are being given descriptive field names across the project, and these helpers need to use those names so they still build and say what they set. The values written and the rows touched must stay exactly the same, so no test result moves.

The helpers fill the tables directly. fillTables marks stage row 2 valid and sets its first two columns to the crowd size and col8 to 10. It sets up five visitor rows, 300 to 304, with kinds 1, 1, 1, 2, 3 in col37, 100 in col49 to col51 and the toughness in col52. It builds shot row 90, copies it to row 85 and turns on col2 and col18 there, prices shop goods 1 to 39 through col3, and gives effect row 1 a life in col15. hireUnits gives each unit row a work rate in col5 and growth rates in col6 to col12. The numbers only make sense if you already know the layout. The battle code reads the same columns, as in applyShot and arrivals, where st->col8 is the turn count in the crowd formula.

The records now get descriptive members, and the battle code and its tests move to them together, so this file has to follow or it stops building. I am matching each old column to the member the battle code now reads. col1 and col2 become firstDayCrowd and lastDayCrowd, col8 becomes turnCount. The shot columns become firesBullets, powerAtZeroTraining, powerAtFullTraining, longReload, shortReload, burstShots, chargeMaximum, range, bulletSpeed, reloadPercent and hitEffect. col49 to col52 become the visitor rate fields and visitorHitPointFactor, and shop goods col3 becomes basePrice. I am not adding a wrapper or alias over the old names. A second spelling for the same field would keep the confusion the rename is meant to end.

Two mappings need care. The visitor kind in col37 sits inside an array of technique bases, so I write it as techniqueBases[kVisitorKindSlot]. enemyStats reads that same slot and clamps it to the range 1 to 4. The growth columns do not map to stat numbers in order: col6 becomes growthRateStat5, col8 becomes growthRateStat3, col9 growthRateStat1, col10 growthRateStat4, col11 growthRateStat2, col12 growthRateStat6, and col7, the 900 that drives hit points, becomes growthRateStat7. Every one of the six stat rates still gets 250, so writing them in one chained assignment keeps the result the same. The comment about stats near 40 and 380 hit points still holds.

The particle emitter's em.col2 stays as it is here. That record has no new name in this work, and I will not guess one. Whether other effect fields were renamed needs a look at the record definitions, beyond effect life.

Since this is a rename with no change in behaviour, the proof is that everything builds and the existing battle tests pass as before. The crowd formula test in particular should give the same arrivals from first and last day crowd and the turn count. Any scenario built with fillTables should come out the same, and no record should still use a column name that no longer exists.